Tiling the MDI windows vertically or horizontally from the Window menu should split the whole background between the windows that are actually shown. The active window should come first. Right now nothing checks this, and a tile that leaves gaps or uses hidden windows would go unnoticed.

The test suite drives the app through a Running fixture and menu actions like MnuWindowVertically and MnuWindowHorizontally. No test covers what tiling actually produces. I am adding one that shows only the optional-features window and the channel window, then tiles them. Hidden MDI children probably exist, so the check is that the two shown frames cover the viewport exactly. The left frame, which is the active one, starts at the origin and takes the full height. The right frame begins one pixel past it and ends at the viewport's right edge.

For horizontal tiling I check that the active frame is as wide as the viewport and the channel frame reaches its bottom. I resize the window first so the geometry is predictable. If the tiling code counts hidden windows or puts the active one somewhere else, it will probably need fixing to pass this.